The shipped Rosterlink program still honours test hooks taken from its environment. A named kill point can stop it midway, and device endpoint and timeout overrides can change where and how it connects. The delivered build should ignore all of these and run a full transfer. Tests that need the hooks should use a separate test build, and one test should confirm that the shipped program reads no hook.

Right now the transfer channel calls KesmeNoktasi("kayit") and KesmeNoktasi("listelemeSonu") at points that an environment variable can turn into a kill. The device layer also reads RV_DEVICE_ENDPOINTS into its endpoint table and RV_DEVICE_CONNECT_TIMEOUT_MS and RV_DEVICE_READ_TIMEOUT_MS into its timeouts. All of that is compiled into the program we ship. I am dropping the environment reading from the device layer, so the timeouts start at their defaults and the table starts empty. The kill points go through KillPoint::pass. I expect it to do nothing unless it is linked into a test build, but I still need to check that. Kurulum::kur gets a testYapisi flag, so the crash tests can install tests/RosterlinkTest and every other caller can install transfer/Rosterlink. The existing caller that relies on the shipped behaviour passes false.

The new test installs the shipped binary and seeds four punches for the "smack" terminal. It then runs /oto with the kill point "listelemeSonu:1" set. That hook fires in Bitir, at the end of every listing, so it would trigger without fail. The test requires a normal exit with code 0 and every punch in the movements table. That rules out both a kill and a hang at that point.